The app needs a history tab that lists past sessions and their reports. From it, users should be able to open a report or reveal the sessions folder in the file manager. The tab is built from the app state, but today that state keeps neither the session store nor the desktop services it was constructed with, so the tab cannot get at them. Both should be reachable through the app state. That way tests and benchmarks can inject fakes and check exactly which folder is revealed.

Right now the AppState constructor resolves a SessionStore and a DesktopServices from its services struct. If none is injected it falls back to SessionStore::shared() and DesktopServices::system(). It holds both only as local references while wiring up the other members, and neither is stored. A history tab built later from the state would have to reach for the shared singletons again. That would quietly ignore the temporary store and the fake desktop a test injects, so a check such as "reveal records exactly this folder" could not be made.

I'll keep non-owning pointers, m_sessionStore and m_desktop, initialised to nullptr. The constructor assigns them from the resolved choice, whether injected or default, and the existing local reference then reads through the pointer so both stay in sync. Accessors return references, matching clock(). Ownership stays with the caller or the singleton. A test should build the state with a temp store and a fake desktop, then confirm the tab lists from that store and reveals its sessions directory.